When a rig tune fails after an earlier frame took the rig outside the six contest bands, for example to 30 m or 60 m, the band the failed change put in use is not given back. A failed 15 m change after 30 m was reached leaves 15 in use, although the rig never left 40 or 20. The same happens when the operator drops the change with End Test. The band in use, its menu tick, the band label and the time on the band should all match where the rig really went. A time on the band that Time On or a hand-chosen band restarted should stand.

Today followTuneOutcome picks the band to give back, rigBand, from the last frame that reached the rig. If no frame reached it, it uses changes->bandBefore. It moves the band only when rigBand is non-empty and differs from the current band. A reached frequency outside the six bands, such as 10.120 MHz or 5.357 MHz, gives an empty rigBand, so nothing is undone. The failed change's band stays in use. That is why the "60 m reached" row expects 15 now. The time on the band is recomputed only inside that same branch, so when the band does not move, the time the changes set is never corrected either.

The fix is to give back the band that following only the reached frames would have produced. I start from bandBefore. For each reached frame whose frequency lies in one of the six bands and differs from the band so far, that band becomes current and I note the frame's change. A frequency outside the six leaves the band as it was, which is what a poll reading would do. The function already walks the frames in this way for the time on the band, so I lift that loop up and use its result for both the band and the time. A second walk that could disagree with the first would be worse.

The time needs its own condition. If the band moves, the time is the changes' business. If the band stays and it is still the changes' band, I only recompute the time when BandTimeStart is unchanged since the last change. For that the state needs a new field, bandStartAfterLast, set next to bandAfterLast in followRig. If Time On, from the first contact logged, or the operator choosing 40 again by hand restarted the time in the meantime, that restart stands. I considered comparing against the bandsPut entries instead, but they record only band changes, not a restart on the same band.

The edge cases follow from this. With 20 reached, then 30 m reached, then 15 failing, 20 stays in use and its time runs from the first ask. If 20 was never sent, 40 was reached and 30 m fails, 40 is back in use, but the time runs from before the changes, because the rig never left 40 m. Dropping with End Test must give the same band back and post no notice. The notice drops its "(the rig is on … m)" part when the rig is on none of the six. So the tests now carry that part, with its leading space, in the expected text, and the fixed text ends at "did not reach".

Some existing tests need updating. In aFailedTuneUndoesOnlyItsOwnChange, when a contact was logged before or during the tune, Time On restarts the band's time at clock.local, and the test should check for that instead of skipping. In anEarlierFrameThatReachedTheRigStands I log on first, so logging W5EEE restarts nothing. Then the time can be checked in every row: from the first ask for 20, unchanged for 40. The 60 m row expects 40.

In the time tests I add rows for the 30 m cases, for Time On and for 40 chosen again during a held frame, and for End Test. Each row should also check that the menu tick and the Label30 text match the band, since selectBand is what keeps them in step. An End Test row expects zero prompts.